The sources have drifted from the project's formatting style. In places, continuation lines do not line up under the opening parenthesis. Some expressions are broken across lines even though they fit the column limit, and long lines run past it. Bring the affected code back into line with the house format, with no change in behaviour, so later diffs stay clean and readable.

In the CP/M directory reader, the second parameter line of ReadDirectory, holding the `directory` out-pointer, is indented a few columns short of the opening parenthesis. This is probably left over from an earlier, shorter function name. The `whole` computation, which picks `part` when the read is complete and otherwise rounds `got.delivered` down to whole directory entries, is split over two lines although it fits on one. Both are purely cosmetic. The logic stays as it is: entries not delivered whole still read as deleted, and `inFull` and `anyEntry` are set exactly as before.

The same cleanup touches other files: the D88 image's ReadPieces calls, the lead-byte helper, the web entry points, a test image builder and the FAT layout comments. I mean to let the formatter produce all of it rather than hand-edit, so the result matches what it will keep producing. No test needs adding. The existing suite should pass unchanged, because only whitespace and line breaks move.